The patient flag constants in the shared thing header are incomplete, and some are misnamed. Outcome bit 0x08 is called "sent home undiagnosed" and 0x10 is called "sent home". In fact 0x08 marks a patient the hospital sent home, and 0x10 marks one that gave up and went home untreated. Most other care, diagnosis and outcome bits have no name at all, so handlers and tests fall back on bare numbers. Two patient fields are also named differently from the simulation's own refreshment and bowel. Every bit needs a name that says what it means, while the values and the byte layout stay exactly as they are.

Right now the header names only a few bits in each of the patient's three flag bytes. For care it has 0x10 (waits for the player), 0x20 (contagious, with no comment) and 0x80 (waiting, described as "told to wait"). For diagnosis it has only 0x40, gave up. For outcome it has 0x08, 0x10, 0x40 and 0x80. The comment on PatientFields says the simulation's fields keep their places there, and that thirst_level and bowel_level are the simulation's refreshment and bowel. That is a naming mismatch the comment has to explain away.

The outcome names are the real problem. In fax_patient_choice, FAX_SEND_HOME sets OUTCOME_SENT_HOME (0x10), and the other send-home choice sets OUTCOME_SENT_HOME_UNDIAGNOSED (0x08). The test for a waiting patient expects 0x10 for choice 0 and 0x08 for choice 40. The bits are right, but 0x10 is the "gave up and went home untreated" mark, and 0x08 is the "sent home by the hospital" mark. So the names mislead anyone who reads that code. CARE_WAITING's comment is also off: the bit means the room the patient needs does not exist, so it waits. It does not mean someone told it to wait.

I want to rename rather than add aliases next to the old names. Aliases would leave two names for 0x10 that mean different things, and that is the confusion I'm removing. So 0x08 becomes OUTCOME_SENT_HOME and 0x10 becomes OUTCOME_GAVE_UP. Reusing OUTCOME_SENT_HOME for a different bit is a trap: any caller I miss still compiles but silently gets the other bit. I have to search for every use of the old names, and not only the ones I know about. In fax_patient_choice the choice expression becomes FAX_SEND_HOME ? OUTCOME_GAVE_UP : OUTCOME_SENT_HOME, which writes the same bits as today.

Along the way I'm filling in the rest of the bytes. Care gets the vaccination mark, nurse coming, vomit and puddle litter, and emergency. Diagnosis gets the inspector's must-leave verdict, the pending shake, incomplete, wrong, under way, cured and sent home. Outcome gets transferred, diagnosed and died. Where I'm sure of a bit's meaning I give it a short comment. Where the name says enough, I leave it bare. None of these change any value, so behaviour stays the same. They just let future code and tests stop writing 0x40 and 0x10 by hand.

I'm renaming the fields to refreshment and bowel, which removes the explanatory comment. The "100 after a drink; below 30 thirsty" note stays on refreshment. The static_asserts keep pinning those two fields at 134 and 136, and nothing else in the packed struct moves. Every reader of thirst_level and bowel_level across the simulation, the save code and the tests has to be updated. The compiler will catch all of those, unlike the reused outcome name.

For tests, the existing offset asserts already guard the layout. The fax-reply cases should still show that choice 0 sets 0x10 and choice 40 sets 0x08, now alongside the counted bit 0x40. Ideally a case would refer to the new names, so a future reshuffle of values breaks loudly. The handlers file is also getting ownership checks on patient commands at the same time. Its tests move with it, but the flag renames do not affect them.